Reading a large SQL cache shard is slow, and a shard can only be read in one pass on one connection. The cache scan now splits other cache formats across threads, but a big SQL shard still forces a single-threaded read. That pass also issues a separate blob lookup for every resource. I want a shard to be readable in parts, each part covering a range of resources and running at the same time as the others. The combined result must match a single full read. Callers also need a way to learn the range of resource ids a shard holds so they can split it.

Today `ReadSqlShard` steps through every row of `resources` in `res_id` order. For each resource, `JoinBlobs` resets the `blobs` statement, binds that resource's id, and steps through its blobs in `start` order. It builds body segments from byte 0 up to `body_end` or the first gap. So the shard costs one query execution per resource, on one connection, from start to end. That cannot be split: there is no way to ask for a slice of resources, and no way to know where the slices could fall.

To split it, `ReadSqlShard` takes an inclusive `first`/`last` pair. The `resources` query gets `WHERE res_id BETWEEN ?1 AND ?2`. The defaults are INT64_MIN and INT64_MAX, so existing callers still read the whole shard. A new `SqlResourceIds` opens the shard the same way, checks the schema, and returns `min(res_id)` and `max(res_id)`. It returns nothing when the shard cannot be read or has no resources, which `sqlite3_column_type` reports as NULL. The caller can then cut that span into ranges and give each range its own connection. The scan's share machinery probably does this, but I still need to check how it picks ranges.

I won't keep the per-resource lookup inside each part. I'll run one blob query over the same range, ordered by `res_id, start`, and step it alongside the resources like a merge join. That replaces a reset and bind per resource with a single pass, and it fits how the resources are already ordered. A small `BlobRows` class holds the statement and the last step result. Its `join` first skips blob rows whose `res_id` is below the current resource. Those are orphan blobs, or blobs of a resource that was never joined because `good` was already false and the `&&` short-circuited. It then reads the rows for this `resId`.

The hard part is staying aligned. The old code could `return false` on a damaged blob or `break` at a gap, because the next resource reset the statement anyway. Now the cursor must always end past every row of the current resource. So damage sets a `good` flag, and a gap or reaching `body_end` sets a `stopped` flag. The loop keeps stepping without using those rows. A step error ends the loop, and `failed()` reports it, so a resource is not reported as good after an SQLite error. `storedSize` is now set even when the blobs are damaged. That should not matter, since the entry is then handled as damaged. The truncation check still compares `storedSize` with `bodyEnd`, and the rest of the row handling stays the same.

Both statements bind the same range, so a part never sees blobs outside its resources. Blobs whose `res_id` has no resource row are passed over, as before, when they lie between or before resource ids. Ones after the last resource are simply never reached. An empty range gives no rows and no calls to `each`.

Tests should check several things. Reading a shard in several ranges must give the same entries, errors, and segments as one full read. A damaged blob in the middle of one resource must not disturb the next resource's body. Orphan blobs interleaved between resources must be ignored. A gap must still mark the entry truncated, with the right `storedSize`. `SqlResourceIds` must return nothing for an empty shard and the right bounds otherwise. Ranges that meet exactly at a boundary id must not read that resource twice or drop it.